Some lines in the CPU emulation code, such as the doubleword merge in cpu_load_partial, run past the project's usual line width. They should be wrapped to match the house style and read more easily, with no change in emulator behaviour.

In cpu_load_partial, the doubleword path loads d, reads the current register r, and builds v. For op 26 (LDL), k == 0 yields d directly. Otherwise r is masked with 0x00FFFFFFFFFFFFFF shifted right by 56 - 8k and OR-ed with d shifted left by 8k. The else branch (LDR) yields d when k == 7, and otherwise masks r with 0xFFFFFFFFFFFFFF00 shifted left by 8k and OR-ed with d shifted right by 56 - 8k. Each condition and its whole ternary sit on one line, which makes the line too long.

The least risky fix is to put each branch body on its own line under its if or else. Braces or a helper function would only add churn for a layout change. The masks, the shift amounts and the k == 0 and k == 7 guards must stay exactly as they are. Other long lines in the project are probably worth wrapping the same way. No new test is needed, because the existing PartialWordsAgainstByteOracle test should keep passing unchanged.